When I open focus mode on a large sermon, the focus map does not place the title the way the document window does when it opens. With many points, the title sits below the bottom of the screen at first and stays hidden. The focus map should show the selected title as it would on first opening at full-screen size, so the reader starts with it in view.

The focus view's canvas reveals the initial selection once. In revealInitialSelection it computes scrollIntoViewPan against m_viewportSize and clamps the result. A full-screen window can take its size in steps, though. It shows first at some passing size and only then at the screen's size. updateViewportSize currently stores the new size, emits viewChanged and calls revealInitialSelection again. That does not redo the placement already made, so the pan stays fitted to the earlier, wrong size. I'll remember the view as the first showing left it: pan, scale and selected node. On a resize, if nothing has moved since, I reset the pan, mark the reveal pending and place the title again for the new size. Any scroll, zoom or selection change means the user has acted, so a later resize must leave the view where it is.

For this file, the test adds 200 points so the title starts below the screen. It enters focus mode and processes events. It then asserts that the canvas viewport equals the screen size, and that panOffset equals clampPan of scrollIntoViewPan for the root's cached layout at the current scale with a zero pan. CanvasGeometry needs including for scrollIntoViewPan.